When I replay a level there is nothing to race against except the best-time number. I would like the game to keep a recording of my kept play of each level and show it as a ghost figure walking the level alongside me, with a split telling me whether I am ahead or behind. Players should be able to turn it off in the settings. Ghosts should be saved beside the best times, per level and per set, so two sets with a level of the same name don't share one. Without this, practising a level for speed gives no feedback until the very end.

Today the Game class owns the level, player state, head-up display, sound and the file worker, which already writes screenshots, best times and settings off the frame. renderWorld is private and draws both render passes of the level, each followed by the head-up display. The played set is remembered as playedSetIndex, a position in levelSets. For a ghost I need a stable name per level, and I cannot build one from an index. The comment on the new field notes that the page's refresh may move the sets, so an index can come to point at another set. That is why I am replacing the index with playedSetId, set from levelSets[setIndex].id in takeSetRun and playChosenLevel. Any other readers of playedSetIndex still need a look.

The game gets a GhostRace member for the race state: recording, playback, pose and split. It also gets a GhostFigure held by unique_ptr, because the figure is built with the level's simpleShader and can only exist once buildScene has loaded the level. For the same reason the destructor resets ghostFigure before the level. drawGhost goes into renderWorld after the first level pass and before the first head-up display draw, so the display still sits on top. It returns early when there is no pose or no figure, and it adds its thread CPU time to a new ghostCpuMs frame cost so the cost of drawing the ghost can be seen. startLevelGhost loads the ghost and starts recording at the level's first frame. It runs at the end of buildScene and again from loadBestTimes, after the race is told which data folder and file worker to use, because the folder is only known at that point. levelGhostKey builds file names from the set's id and the level's own id ("station.level1", "outer.dock"). A level file played alone uses its bare id. When a level file is followed and edited, ghostRace.levelEdited is told, since an old recording may no longer fit the geometry.

I am making renderWorld public, with a comment saying tests draw a frame again through it. The playthrough test can then redraw a frame, once without the ghost and once with it, and count the pixels that differ. Settings get a ghost flag, default on, as SettingId::Ghost, which takes settingIdCount to 32 and updates the static_assert.

The test should record the ghost pose and the split text on every frame. It should play once to lay down a ghost, then play again more slowly and check that at ghostAheadFrame in level 1 the ghost is ahead of the waiting player and changes a nonzero number of pixels. It should also save that frame as a PNG for inspection.